A backup written before applying settings to a fitting today holds only the setting values. That is not enough to put the fitting's EEPROM back byte for byte. Values the limits refuse, and bytes a file's text cannot express, are lost. The backup file should also keep the raw EEPROM bytes that a write can touch, and read them back unchanged. Older readers must still open such a file, and a malformed byte entry must be refused with a clear message.

CToolConfigXML currently renders the Settings element and closes the file right after it. Clear() empties only m_Config and calls the hooks. So a backup has nowhere to keep the bytes a write may change. I am adding a CEepromBytes item: a name, an address and 1 to 15 bytes inside one row. It gets a defaulted operator==, so round trips and differences can be compared directly. The class keeps a vector of these items. RenderFile writes them after Settings in a separate Backup element, each as a Bytes element with Name, a 0x%04X Address and hex pairs. A separate element means readers that skip unknown children still read the settings. Putting the bytes inside Settings would have made them look like settings.

For reading, I override ParseOtherChild and catch "Backup". Anything else goes to the base class. Clear() must also drop the bytes, or a reused object would carry a stale backup into a plain file. HexBytes goes in the header because the CLI also shows byte differences, in the same "01 FF 1B" form.

Edge cases for parsing: a child that is not named Bytes, a missing or unparsable Address, an empty entry, a pair that is not exactly two hex digits, and 16 or more bytes. A span that reaches offset 15 of its row must also be refused, since the row's sum sits there. Each of these returns an invalid-argument result with a "holds an entry that is not valid" message. A test should pin the round trip, including the exact Bytes line text, and each refused entry form.